The caller of each animation's timer tick cannot tell which part of the window or surface the tick just painted. It has to assume the whole area changed. Each tick should report the region it drew, so the caller can refresh or check only that region.

Today this tick either draws the whole picture at (left, 0) when paused, or runs draw and copies only the damaged box. That box is the union of the previous st.drawn and the new one, clipped to the h by h square and shifted across by left. Nothing leaves the function except a bool (true when paused, else the one from advance), so the rectangle is lost. I'll add an optional raster::Rect out-pointer, defaulting to nullptr in the header so existing callers still compile. The local DamageBox is called changed today, and the new parameter needs that name, so I'll rename the local to box.

In the paused path the reported area is the full square, {left, 0, left + h, h}. Otherwise I'll build the surface rectangle once, pass it to copyRect and report that same value, so the two cannot drift apart. The other animations' ticks get matching outputs, as single rects or vectors. A test should check that the reported rect matches the surface pixels that actually changed, in both the paused and the running case.